The OS-integration helpers (starting hidden processes, opening URLs and documents, file attributes, reading file versions) sit under the "shell" name. That clashes with this file's own UI shell code (status bar, subsystem links, text service). The helpers should live under a distinct "desktop" name so the two are not confused.

In this file the route-deletion helper looks for the `ip` executable, in /usr/sbin and /sbin if needed. It then launches it through `shell::startHidden` and treats a positive return as success. The same file also includes the UI pieces under `shell/`, such as `shell/status_bar.h` and `shell/text_service.h`. So "shell" means two unrelated things here: the application's UI shell and the platform process/file layer. I am moving the platform helpers to a `desktop` header and namespace. I am not renaming the UI side, which has more users and matches its meaning better.

The behaviour stays the same. `startRouteDelete` still passes the same argument vector and the same `> 0` check to `desktop::startHidden`. Only the include and the namespace qualifier change. Other callers need the same update, for example the about box's file-version lookup, now `desktop::readFileVersion` and `desktop::versionText`. The existing start-hidden, file and URL-opener tests should move with the code and pass unchanged under the new namespace. A search for leftover `shell::startHidden` and similar references still needs doing.